When the camera simulator stops, its summary line only reports video records sent and dropped. It gives no way to tell how many alarm notifications actually reached logged-in command connections, or how often the link was dropped. Both should be counted per camera and added up into the final summary, so runs that exercise alarms and link drops can be checked.

Today send_alarm queues a MOIP_ALARM_NOTIFY through send_command on every verified command connection that is not dead. Nothing records whether that notification ever left the queue. Counting in send_command would be wrong, for two reasons. It can close the connection instead of queueing when out_bytes exceeds kCommandBacklog. And a queued message can still be lost if the connection dies. So I mark the OutMsg itself with an alarm flag, passed as a new trailing parameter to send_command that defaults to false, so existing callers stay untouched. In flush, I increment alarms_written only at the point where m.sent reaches the total and the message is popped. That is the "written whole" moment, and split or stalled sends still count only once.

Link drops are simpler. drop_all returns early when conns is empty, so I increment links_dropped after that check, and only drops that actually close something are counted. Both counters are atomics on Impl, exposed by accessors on Camera and summed in main. A test should check a few things. An alarm to a connection that is closed before the flush is not counted. A split alarm counts once. drop_all with no connections leaves the count at zero.